The first line of the design-factor preset, the "economize" (limited balancing) option, is kept only as raw text. The calculation and the window each decide separately what that text means, and saving writes back whatever text was passed in. So a line such as " 1 " or "1.0" can mean one thing in one place and another elsewhere, and it returns to disk unchanged. The line should be read once, when the preset is loaded, and give one consistent meaning everywhere. A number is saved in a clean form, and a line that is not a number is kept as it is.

Today `ConjuntoFactores::BalanceoLimitado` is a `std::string`. `LeerPreset` stores the first line's text as is. The calculation runs `LeerNumero` on it, stops with "no es un número" when that fails, and otherwise economizes only when the value equals 1. `GuardarPersonal` takes a `std::string` and writes it straight out. The window presumably runs its own check on the same string to set its button. I'll confirm that, because any code there that compares against "1" or "0" has to move to the new type. The cause is that the parse happens in more than one place while the raw text is what gets persisted.

I'll add a small value type, `OpcionEconomizar`, that parses once at construction. It keeps the line and the optional number, and exposes `EsNumero`, `Economizar` (number equals 1), `Desactivada` (number equals 0) and `Linea`. `Linea` gives the number in a normal form when there is one and the original text when there isn't. A `bool` constructor maps the window's button to "1" or "0". I could keep the string and add helper functions instead, but each caller would still be able to skip them. A type makes the one reading the only path. `LeerPreset`, `Nec96`, the calculation check, the `GuardarPersonal` signature and its `e.Texto` call, and the `CasaGrande` test helper all move to it.

Edge cases: " 1 " and "1.0" economize and save as "1". "0" is disabled. " .5 " and "2" are numbers that neither economize nor count as disabled, and they save as "0.5" and "2". "si" is not a number: it saves verbatim, and the calculation still stops, quoting the line in its message. The test should write each case into the personal preset, point at it, read it through `LeerPresetActivo`, and check the three predicates. It then saves through `GuardarPersonal` and checks the first line on disk. It should also check that `OpcionEconomizar(true)` equals `OpcionEconomizar("1")` and that `false` writes "0".